A soft reset today wipes the whole table on the resetting player's screen, including the opponent's cards, while the opponent's screen still shows everything. The two tables then disagree until the opponent also resets, and they stay that way if it never does. A soft reset should affect only this player's own cards, on both screens. The opponent's cards should stay on both tables and go back to the opponent wherever this player held them.

Right now softResetState calls createEmptyZones, resets TableCards to 0 and calls unloadTable. That clears every table card and every grid cell, whoever owns it, and it sends the opponent nothing about the table. The cause is that the reset treats the table as one player's property. The fix is to walk the visible table cards first and split them by ownsTableNo. For my own cards, I take a card back with "co~T:1" where the opponent holds it, then send "rc~T". For the opponent's cards, I give one back where I hold it, reusing the same steps ChangeOwnership uses (send "co~T:0", clear controlled, free the zone, set the opponent border), and I keep it.

I do not want to reload the kept cards afterwards. Instead I let createEmptyZones take a keep list, so their records and their grid cells survive. I only reset TableCards to 0 when nothing is kept, and I unload only the table numbers that are not kept. One edge case is an opponent card I took into my own zone: giving it back must free that cell, so it must not be kept. The test should pin down the exact messages sent and in what order, which cards survive along with their face-down state and border, the freed and kept grid cells, and that the deck bound is still 60.